The main window does not know that F6, Shift+F6 and Shift+F10 are taken. F6 and Shift+F6 move between areas of the window, and Shift+F10 opens the context menu. A stored minimize shortcut or phrase shortcut on one of those keys can silently shadow them. Keyboard and screen-reader users depend on these keys, so a clash should be reported and the key kept for its region or menu role.

WindowShortcuts::fixed() already lists the bindings the window owns, such as Alt+O for the "Opções" menu and Alt+M for the Emote button. It gives each one the phrase that a clash message uses. F6, Shift+F6 and Shift+F10 are not in that list, so nothing stops a stored minimize key of F6 from taking over region navigation. I'll add the three combinations to fixed() with their own descriptions. That puts them on the same path as the other fixed keys, and I avoid a separate check. I need a small shift() helper next to alt().

Modifiers must match exactly. Ctrl+F6 and plain F10 stay free, and the usedBy tests should pin both, along with the three new keys and their texts.

In storedClash, a stored "F6" minimize key should lose to region navigation the way Ctrl+O loses to Options. Minimize ends up with no shortcut, and the warning says F6 already moves to the next area. The phrase rows stay as they are.

The other widgets get accessible names so that moving between regions announces something useful.